Command dispatch has a quiet gap. Each command kind is routed by a chain of type checks, and that chain ends in a catch-all branch that returns success. If someone adds a new top-level command and forgets to route it, the program still builds, does nothing, and exits 0.

The credential helper is also handled separately, before the normal path. So the rules for turning a command into an exit status are split between two places.

Forgetting to route a command should fail the build. Every command's exit status, including the credential helper's, should be decided in one place.

Right now `dispatch` visits `cli.command` with one generic lambda and an `if constexpr` chain over `cmd::Auth`, `cmd::Projects`, `cmd::App`, `cmd::Db`, `cmd::Vm` and `cmd::Meta`. Anything else falls into a final `else` that returns an empty `CliResult`, with a comment saying the credential helper never gets there. That only holds because `run` checks for `cmd::CredentialHelper` first and exits with `run_credential_helper(h->verb)` before building the `OutputContext`. Then `run` turns the `CliResult` into a status: 0 on success, otherwise `report_error` and the error's `kind` cast to int. A new alternative added to the command variant would compile, land in the catch-all, and report success. That is the failure I want the compiler to catch.

I'll give `std::visit` an overload set with exactly one lambda per alternative, and no generic fallback. Then a missing alternative is a compile error. That matches the converter side, where every command type now needs its own converter overload keyed by its `kWord`.

The credential helper returns a plain int, not a `CliResult`. So `dispatch` itself should return the exit status. A small local `finish` will map a `CliResult` to 0, or to `report_error` plus the error kind. Every branch uses `finish` except the credential helper, which returns its own status untouched. This keeps the helper's output free of the error reporting, as it is today. `run` then just builds the context and calls `out::exit_process(dispatch(cli, ctx))`. The early `get_if` check goes away.

One consequence: the `OutputContext` is now built for the credential helper too. So `command_name` has to accept that alternative, and I need to check that it does and that building the context has no side effects. I also need an `Overloaded` helper to be available here; it probably needs defining or including. The `cmd::Db` branch keeps its `value_or(db_cmd::List{})` default.

Tests should pin down three things. A successful command exits 0. A failing one exits with its error kind and the error is reported. A credential helper verb's exit status passes through unchanged, with nothing reported.